When kelindex rebuilds an index, it takes no lock. During the build, the index file is briefly only zero bytes, with no header and no tree. A reader that opens it or reads it at that moment gets no clear answer, whether it is a fresh open, a shared open or a handle already open from before. It should be told plainly that the index has no header yet because it is being built or its build did not finish. The `kelisi` command should say so too. Once the build completes, the earlier handle should work again. Separately, a record read into too small a buffer should report the size it needs.

The build writes the index in stages. The first write leaves the front of the file, `kIsiFrontSize` bytes, as zeros, and the tree and the header come later. Since there is no lock, a reader can land between those writes. A zeroed front probably reads today like any other bad file, as "not an ISI index file" or something similar. That is misleading: nothing is wrong with the file, it just isn't finished. I want the library to return a dedicated status, `KELISI_E_BUILDING`, whenever it finds that zeroed front. It should do this from `kelisi_open` in plain mode, from `kelisi_open` with `KELISI_SHARED`, and from `kelisi_get_header` on a handle opened before the build began. The CLI should map that status to its own line: "kelisi: d.isi has no header yet: kelindex is building it, or its build did not finish", with exit code 1.

I considered having the reader wait or retry until the build finishes, the way shared mode already waits for a rewrite and restarts. I decided against it. A build that crashed leaves the same zero front forever, so a waiting reader could hang with no way to tell. A status the caller can act on covers both cases, which is why the message names both. The earlier handle must not be poisoned, though. After the build finishes, `kelisi_get_header` on it has to succeed and see the new record count. So the building state has to be detected on each read and not cached at open.

To test this, I need the build held at that exact point. The fault-injection build of kelindex, run with `faultBinary` and given `KELINDEX_PAUSE` set to "2:" plus the directory, stops before its second write. It signals through two FIFOs in that directory, "reached" and "go". The test creates both with `mkfifo`, which is why it needs `sys/stat.h`. It starts the build with `StartKelindex` and blocks opening "reached" for reading until the build arrives. While the build is paused, the test checks that the file is exactly `kIsiFrontSize` zero bytes, so the state being tested is really the one described. It then checks the two opens and the old handle, runs `kelisi find d.isi A --prefix`, and compares stderr exactly. Finally it opens "go" for writing to release the build, reaps the child with `waitpid`, and expects status 0.

After release, the test reads the header through the old handle and expects `record_count` of 300, matching the generated data. It then runs `FirstProblem` on the finished index and data to confirm the interrupted-then-resumed build is sound. `support/model.h` is probably included for that helper or related ones. The new test goes in its own anonymous namespace after the shared-mode tests.

For the buffer case, the model test already walks every entry with `kelisi_read_record`. I'll tighten it in two ways. First, the length reported for a full read should equal `e.record_size`. Second, a read into `e.record_size - 1` bytes should return `KELISI_E_BUFFER` and still set `len` to `e.record_size`, with `len` zeroed beforehand so a stale value can't pass. That turns the size report from incidental behaviour into a promise callers can use to size a retry.

Other pieces still need a look. The fault binary has to honour the pause with the FIFOs in the named directory. Shared mode's restart logic must not mistake a zero front for a rewrite in progress and loop. The status probably also needs text in the library's message table so callers other than the CLI get sensible wording.